The batch-probe benchmark reports wall time for 1000 nodes at 50 ms each over 10 workers against an ideal of 5 s, plus events per second. It gives no sense of how much of any overshoot is simply this machine's per-request cost in devcore. Wanted: the benchmark also measures what one delay request costs devcore alone, asked one after another without the batch. It should then report the batch's wall time against 1000 such requests spread over 10 workers, so results on different machines can be read fairly.

Today main runs the batch several times, takes the median wall time and compares it to kIdealSeconds under the kGoalRatio goal. It prints met or MISSED along with the median event rate. The ideal is purely theoretical, 1000 × 50 ms / 10. On a slow machine the ratio can exceed the goal even when the batch machinery adds nothing, because each delay request through devcore costs more than its nominal 50 ms. The only baseline we have is the arithmetic one, not a measured one.

I'll add a small helper, singleRequestMs. It asks tev::clash::GetProxyDelay directly for node "n1" with a 5000 ms timeout, using a background context, 20 times in sequence, and returns the mean in milliseconds. That means including the controller client header. If a request fails it returns -1, which is a sentinel. I should probably be careful that a negative baseline then prints nonsense, or at least is recognisable in the output. Sequential requests are the point: they are free of the batch's workers and the sink, so the figure is devcore's own cost. Scaling it as kNodes × single / 1000 / 10 gives the seconds that 1000 such requests would take spread over 10 workers. This only holds if kNodes is 1000, which the header comment states. I keep the existing goal check untouched and print the baseline line after it, before setup.Finish, while the fixture's core is still up.

To check the result, the baseline should come out near 5 s on an unloaded machine. The batch-over-baseline ratio should sit near or below the wall/ideal ratio, since measured per-request cost is at least the nominal delay.